When velmora-batch writes a new file beside the original or under --into and the result is not smaller than the original, it is written anyway. Users end up with "reduced" files that are larger, and with --into the output folder cannot hold a complete, smallest-possible set. By default such results should not be written and should be reported as kept larger. --keep-larger should still write them. --copy-larger-originals, with --into, should put a copy of the original there instead and say so in the report. The report should also record the bytes actually written and where they went.

Today BatchRunner::placed builds a PlannedSave, hands it to carryOut, and turns the outcome into a row through notSaved. There is no look at bytesAfter against bytesBefore for the WriteNew action. Any converted file that exists gets written, however large it is. The options now carry a LargerResult choice with KeepOut as the default, and the placement code has to honour it. --replace already takes only smaller results, so this concerns only new files, beside the original or under --into.

I want one rule in one place, just before carryOut. It applies only when the action is WriteNew, bytesBefore is known (not negative) and bytesAfter is not below bytesBefore. Equal size counts as "not smaller". With KeepOut I switch the action to SaveAction::KeepLarger and let carryOut report that status. With Write I leave the item alone. With CopyOriginal I point item.source at item.inputPath and set bytesAfter to bytesBefore. The copy then goes through the same write path as a converted file, with the same checks on the destination, keepTimes and grouping, and I don't need a second copy routine. A small helper, keepLargerOut, does the mutation and returns whether the original is being copied. When that copy ends as Saved, I replace the reason with a fixed text saying the original was copied because the result was not smaller. That keeps the report from looking like a normal reduction.

The row from placed should also carry what carryOut found. Until now, notSaved(row, …) used the converter's row only. I now set outcome.bytesAfter from saved.bytesAfter, so a copied original reports the original's size and not the converter's. I set outcome.destination only when the status is Saved or Replaced; a refused or kept-out file has no destination worth naming. The existing NotReduced mapping to "the reduced file is missing" stays as it is.

Separately, refusal() has grown its own copy of the pre-checks: a problem recorded for the input, a missing or irregular file, and a taken destination found with lstat. The dry-run mode the options now offer needs exactly the same verdicts without running anything. So I move that logic into a shared refusalOf, which returns status, reason and an unreadable flag. BatchRunner::refusal then just adapts it, setting bytesBefore to -1 when the flag says unreadable, as the old code did for recorded problems. That takes pathIsTaken, sys/stat.h and the PathHelpers include out of this file. I still need to check that refusalOf keeps the old order and wording of the messages.

Edge cases: bytesBefore below zero must never trigger the rule, since we cannot compare. KeepLarger must not be confused with Failed in the counts; how BatchReport and BatchProgress count it needs a look. With CopyOriginal, a destination that is already taken is still skipped by the refusal check before conversion, which is what I want. The switch covers every enum value, but I keep a trailing return false for compilers that warn.

Tests should pin down the following. By default a result equal in size to, or larger than, its original is not written and reports kept-larger. --keep-larger writes it. --copy-larger-originals under --into produces a byte-identical copy of the original, with the copied-original reason and bytes_after equal to bytes_before. A smaller result is unaffected in all three modes. The parser cases for conflicting flags already sit in the unit table.